The PDF viewer's "Print" button opens a print dialog every time and lets the user pick a page range. It should instead print every page straight away. It should use the printer chosen earlier with "Printer setup" in this window, or the desktop's default printer if none was chosen. When no printer exists at all, it should say so and print nothing. The scroll bars are also wrong: they can push the page past its far edge into empty background. Their reach should match how far the page actually overhangs the picture, and it should follow window resizes.

Today the viewer owns a high-resolution QPrinter from construction. "Printer setup" opens the print dialog on that printer and keeps whatever the user did, even after a cancel. "Print" sets a document name and a from/to range, then opens the same dialog again. A cancel returns without printing. Otherwise it turns the dialog's page range into first and last pages and calls m_library.print. So every print asks a question. The printer is also exposed through a public printer() accessor, and that goes away with this change.

I want "Print" to stop asking. If "Printer setup" produced a choice, I print on that. Otherwise I ask the desktop's printers for a default, through the Printers interface in printers.h, which the tests replace with Install_Printers. If that yields nothing, the user sees "No Printer has been Set Up: the PDF File was Not Printed" and nothing happens. I print pages 1 to m_pageCount. The existing "Error Printing the PDf File" message stays for a zero result. Because the default printer is fetched fresh on each print, I hold it in a local unique_ptr and keep only the chosen one as a member, m_chosenPrinter. "Printer setup" builds a candidate printer and keeps it only if the dialog is accepted. Once a choice exists, the dialog edits that printer in place. Whether a cancelled dialog on an existing choice leaves it untouched depends on how the prompter's dialog applies settings, and that still needs a look.

The scrolling problem comes from updateScrollRanges. It sizes the bars from m_library.pageSize at the current dpi, at one position per ten pixels. That ignores both the zoom and the size of the picture widget. A page smaller than the picture still gets a range, and the origin can run well past the page. I'd rather measure what is actually on screen. The overhang is the rendered image size minus the picture size, floored at zero in each direction. The range is the overhang divided by ten times the zoom, rounded up. Then I clamp the current origin into that span so the far edge never leaves the picture. The overhang changes when the window resizes, so the picture widget needs a resize signal that reruns updateScrollRanges.

While doing this I am splitting the long constructor into four helpers, buildFrames, buildPageView, load and reportResult. The buttons get meaningful local names and are connected where they are made. Load now goes through readResolution and renderCurrentPage instead of duplicating them. That relies on renderCurrentPage updating m_result the way the direct render call did, which I should confirm, since the " Error" report checks m_result afterwards. The settle timer moves into load unchanged in interval and purpose. The header can then forward-declare QPrinter, and the class comment should describe the new printing and scrolling behaviour.

For edge cases, a zero zoom must not divide by zero, so the step falls back to zoom 1. A page that fits entirely gives a range of zero and pins the origin at the top-left. A document with no pages prints nothing, and m_result is set to 0, so the existing error message reports it.

Tests should pin several things down. Printing without a dialog should produce a file through a fake default printer. The block positions in a measured A4/A5 document should show real-size output. With no printer, the message appears and nothing prints. "Printer setup" should redirect later prints. The bars should stop at the page's edge. The existing scroll test now has to show the window and raise the resolution to 150 dpi, so the page overhangs in both directions and the bars have range at all.